Several source files, this test file among them, no longer match the project's formatting style. Over-long lines sit on one line, a signature that fits on one line is wrapped, and the columns of a braced test table are out of alignment. Running the formatter rewrites these spots, which adds noise to unrelated diffs and fails any formatting check. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later formatter runs leave them untouched.

In the raw-strip decoding tests, the loop in DecodesWholeAndPartGroupsAtCameraWidths puts its push_back body on the same line as the for header, and that line runs past the formatter's column limit. The helper AsReadRowByRow has its parameter list wrapped onto a second line, but the formatter prefers it joined. In the cases table of AStripCutShortAnywhereDecodesAsIfReadRowByRow, one entry's column padding is a space short of where the formatter aligns it. None of this affects what the tests do. It is drift from the formatter's output. The same drift shows up elsewhere: the ChunkRows clamp, the fuzz harness's CreateFileA calls, the PNG and TIFF writers' long expressions, and the one-line if/else bodies in SetValues and SetPhotoTag.

I want to run the formatter over each affected file rather than fix lines by hand. Hand edits tend to land one space off, and the next run would just rewrite them again. The formatter's output is the definition of "formatted", so taking it as it is makes the result stable.

I need to be careful that only whitespace and line breaks change. Every value in the cases table must stay the same, including expressions like 53 * kRow + 100 and 272000 + 5000, with only the padding moving. The loop body must not pick up braces or a changed expression. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.